Two POSIX stream classes each carry their own copy of the same logic: formatting errno into text, and retrying a write when it is interrupted before throwing a write error. These copies will drift apart. I want one shared implementation that both use, with no change in behaviour.

Today PosixImageFile defines a local SystemText that wraps std::strerror. Its Write loops on ::write while the result is negative and errno is EINTR. On any other failure it throws StreamWriteError with the system text, and otherwise it returns the count, which may be a partial write. The OpenFile sink elsewhere has a copy of all of this that matches line for line apart from a parameter name. I am moving both pieces into a shared core/os/io_posix.h under a posix namespace, as SystemText and WriteSome. Each file then pulls in SystemText with a using-declaration, because other call sites in these files probably still use the bare name. Write becomes a single call to WriteSome. <cstring> is no longer needed here.

WriteSome has to keep the exact semantics. It retries only on EINTR, reads errno straight after the failed call, and returns a short count rather than looping to write everything, since callers presumably handle partial writes themselves. A test should pin down three things: the EINTR retry, that a failure on something like a closed descriptor throws StreamWriteError with the strerror text, and that a partial count is passed back unchanged. <cerrno> may still be needed for other uses in the file, so that needs a check.